The scaling test for the configuration tool's main window only checks that text is not clipped and that the window fits the screen. It leaves out two things a user sees at once. One is the network status line, which for a typical setup (a named place found by its address behind a gateway) must show its whole text and not a cut-off version. The other is the colour of the work area: the design's teal under a light palette, and the palette's base colour under a dark one. The test should cover both, so that a regression in either fails the build.

Today the test fills the database with a single bare address, "192.168.1.20". It builds MDIForm1 against FakeDialogs and the program directory and checks that startUp reaches Ready. Then it walks the widgets collecting text-clipping problems and checks where the form frame sits. It never names the address. It never gives the window a network, so any status line shows nothing realistic, and the MDI area's background is never looked at.

I want the fixture to look like a real shop. I wrap the DatabaseFile in its own scope so the database is closed before the window opens it. Inside that scope I use StartupLists to name the added address "Home". That needs addAddress to return something nameAddress accepts, which I still have to confirm. Next I build a FakeNetwork with one adapter on 192.168.1.20 whose gateway is 192.168.1.1, and inject it through useNetwork before startUp, so the window does not touch the real host network.

After the existing widget sweep, I find the NetworkStatus child by its object name "networkStatus". I require two things: shownLine equals text, which means nothing is elided, and the text is exactly "On 192.168.1.20 (gateway 192.168.1.1): the list of Home". This pins down both the wording and the lookup of a name through its address. For the background, I compare mdiArea's brush colour with QColor(0, 192, 192), or with darkPalette's Base when DARK_PALETTE is set in the environment, so one test serves both palette runs. The failures go into the same problems list, which keeps the reporting uniform. The window has to expose mdiArea and the object name, and the includes must bring in network_status.h and startup_lists.h.